When a button on the sales screens takes keyboard focus, its label loses room. A button sized to its own size hint, such as "ALTERAR CLIENTE" or a company name on a choice, gets clipped the moment it is focused. The focus ring should take no room from the label: it should sit where the button's edge already is, so the text has the same room with or without focus. Separately, buttons painted with a solid fill for their role (catalogue cards, choices, row delete) must report a text colour that reads on that fill, with a contrast of at least 3:1.

Today many push-button roles in the application style sheet, including textButton, link, choice, closeButton, plainTextButton, iconButton and tile, rest with no border at all. Their focus rule, for example the one for choice and for tile, then adds a 2 px solid border. Qt computes the size hint from the unfocused rules, so a button held at its hint loses 2 px of contents on each side once it takes focus. That is enough to clip a label that just fitted, which is what happens to an uppercase action label or a unit name.

The cause is that the border appears only on focus. I could draw the ring some other way, in a proxy style or as a painted overlay, or shrink the padding inside the focus rule. Both spread the fix across code that currently only holds a stylesheet, and a padding trick has to be repeated in every focus rule. The simpler fix is to give each of these roles a permanent 2 px transparent border, so the room the ring needs is already part of the hint and focus only changes the border's colour. The roles that already draw a 1 px border, outlined and outlinedAction, get one extra pixel of padding on each side. For each of them I still need to check the focus rule and confirm that border plus padding comes out the same with and without focus.

The test should pin the geometry, not the pixels. For each role I create the button with a sibling so focus can move away and back. I fix the button to its own sizeHint, which is the smallest size a layout gives it. Then I ask the style for SE_PushButtonContents with and without State_HasFocus, and also check the real hasFocus state. I require the unfocused contents rect to be at least as wide as the label's horizontalAdvance, and the focused rect to be identical to it. The role list covers roles with and without their own border, several I am not changing directly (flatLine, shadedLine, outlinedCardButton, catalogueCard, payButton, panelEntry, rowMoney, rowDelete), and a button made through AppStyle::setFilledButton. It also covers a longer company name on a choice and a short "Fechar" on a close button, so both long and short labels are checked.

The second check deals with filled roles whose text colour comes from the sheet. Some of them may report a ButtonText colour that was never adjusted for the fill. I grab the rendered button and sample its fill near a corner, at (8, 8), well clear of the centred two-line label. I compare it with the palette's ButtonText using the WCAG relative luminance formula and require a ratio of at least 3.0. If the check fails, the message prints both colours and the ratio so the failing role is obvious. I run it for catalogueCard, choice and rowDelete.

Edge cases: the test grabs the window after it is exposed, since the style sheet may not be polished before. QTRY_VERIFY waits for focus to settle, because focus changes can arrive late on some platforms. The filled case is keyed by a pseudo-role so it goes through the public helper rather than a property.

The test file needs QStyle, QStyleOptionButton and QHBoxLayout for the geometry check, and algorithm and cmath for the contrast arithmetic. I keep the luminance helper in an anonymous namespace so it does not leak into other test translation units.